Running a query that has a parameter (a name typed in the parameter field, such as `n` for `:n`) asks the user for its value in a small input dialog. Nothing checks that this question can actually be answered while the query window waits for the run. If the prompt came up disabled, mislabeled or behind a blocked window, the run would stall. I want this path covered: the right prompt appears and is usable, the typed value reaches the query, and the run finishes and closes the window as accepted.

Today `TfQuery` sets `PerguntaParametro` to a lambda that calls `QInputDialog::getText` with the window itself as parent. The title is "Entre valor do parâmetro" and the label is the parameter name. On cancel it returns `std::nullopt`, otherwise the text converted with `DeQString`. `bExecuteClick` probably reads the names from `edParam` and asks for each one before handing the SQL to the engine. While the run is in progress, the window may well be blocked or disabled, and since the prompt is its child that state could carry over and leave the dialog unusable. I need to look at what `bExecuteClick` does to the window around the run. In that file I only plan to re-wrap the `getText` call, not change how it behaves.

The main work is a test in the query-window suite, which needs `<QInputDialog>` included. It parents a `TfQuery` to a plain owner widget, shows it, sets the database to "Saude", loads a query filtering on `:n`, and puts `n` in the parameter field. `teste::QuandoModal` then catches the modal, asserts it is a `QInputDialog`, and records its title and label. Inside the hook it checks `isEnabled()` while the dialog is still open, because that is the point of the test. It then types "7" and accepts. After `bExecuteClick` the test pins the title, the label `n`, a result of `QDialog::Accepted`, one result row, and `Titulo2` equal to "n = 7". The cancel path is not covered by this test.